Every exported record currently rewrites the record texts (ID and slots 1..10) into the active configuration file right away. When records come in quick succession, the file is replaced again and again. Rewrites should happen at most about once a second, and unchanged texts should not be rewritten at all. The newest texts must still reach the file shortly afterwards.

Today OnExport calls SaveTexts after each WriteRecord. SaveTexts loads the active file, writes all eleven textlast keys and saves the document every time, even when the texts are the same as before. A fast station can therefore replace the file once per record. I want to remember which file and texts were last written and when. A write that would repeat the same texts is skipped. A write that comes less than a second after the last one is deferred to a one-shot timer (kTextSaveTimer), which writes whatever texts are newest when it fires. I prefer this over a periodic flush, which would keep running while idle. A failed save must clear the remembered state so the next save retries. Pending texts also have to be flushed before the configuration is loaded again or a different config set is selected, so they land in the file they belong to.

The existing export test should pin the timing. The first record writes its texts at once. The second record, within the second, leaves the first record's texts in the file and starts the timer. Firing the timer writes the second record's texts and stops the timer.